Several driver test files each carry their own copy of a `forget_all` helper that closes every RS-232 port, closes the nv4817 GPIB devices and forgets driver sessions. Some also repeat the same simulator routing and session-opening code. The copies can drift apart. I want one shared way for tests to reset driver state and route to the simulator, so fixtures stay consistent.

Right now this test file defines `forget_all`, which loops `rs232::CloseCom` over ports 1 to `rs232::kPortCount`, calls `gpib::CloseInstrDevs("nv4817")` and then `nv4817_forget_sessions()`. The `OverRs232` and `OverGpib` fixtures call it in both SetUp and TearDown. The same helper is copied word for word into the other driver test files. Those files also repeat the backend setup and the `nv4817_init_serial` / `nv4817_init_gpib` calls. I am moving this into a shared test-support unit, `DriverLink.h`, with `forget_driver_sessions`, `open_sim_session` and `release_sim_routing`.

In this file I only swap `forget_all` for `forget_driver_sessions`. I keep the explicit `rs232::set_backend(nullptr)`, `set_port_path`, `reset_port_table` and GPIB backend calls. These fixtures test the open path itself with varying timeout, reset and address arguments, so folding them into `open_sim_session` would hide what they check. The shared helper must do exactly what the old loop did, or teardown will leak ports between tests.

No new tests are needed. The existing suites on both transports should pass unchanged. I also guard `prctl` in the RS-232 simulator server with `__linux__` so the test support builds off Linux.